USB hot-plug monitoring on Linux stops for good as soon as udev hands it one message it cannot use. A message whose properties lack ACTION, DEVPATH, SUBSYSTEM or SEQNUM, or whose ACTION or SEQNUM does not parse, makes the receive fail with an error such as EINVAL. Today any error other than lost events or "try again" ends monitoring, and no later plug or unplug is reported. One bad message should be skipped, and monitoring should end only when the socket itself is gone. Each reason should be logged once, a repeating sender must not cause a busy loop, and stopping must stay prompt.

Today `Receive` asks libudev for a device. When it gets none, it reads errno. ENOBUFS becomes `Change::kLost`. EAGAIN and EINTR are treated as nothing to do. Every other error goes to `Ended("receiving failed: ...")` and returns false, which ends the `Run` loop. libudev reads a message off the socket before it judges it, so a malformed message, for instance one with ACTION missing that gives EINVAL, leaves the socket as usable as before. Yet the monitor still gives up, and every later hot-plug event is lost until someone restarts it.

The cause is that the error handling is backwards: it ends on anything it does not know. I want to turn it around. ENOBUFS, EAGAIN and EINTR stay as they are. EBADF and ENOTSOCK mean the descriptor is gone, so those, and only those, still end monitoring. Every other error means one message was passed over and the loop continues. I also set errno to 0 before the call. If libudev returns null without setting errno, a stale value would otherwise be read as this call's error. A 0 then simply takes the passed-over path.

Passing over silently would hide a real problem, but logging every time lets a sender that keeps repeating a bad message fill the log. So I keep a set of errors already reported and warn once per errno, saying that later ones for the same reason are not logged. A repeating sender could also spin the thread, since poll keeps reporting the socket readable. I track whether the last receive failed. The first failure in a row returns at once. A second one in a row waits `kPauseAfterRepeatedFailure` before continuing. A good device clears the flag.

That pause must not delay `Stop`. A plain sleep would, so I wait on a condition variable guarded by a mutex with a `stopping_` predicate. `Stop` sets `stopping_` under the lock and notifies before it writes to the wake descriptor. `PassOver` returns false when the wait ends because of stopping, so `Run` stops at once. `Start` has to reset `stopping_`, the set of logged errors and the failure flag, so that a source started again after a stop behaves like a fresh one. While I am here, I move the action-to-change mapping out into a `Report` helper so that `Receive` only classifies the result.

The header needs the new members: the set, the flag, the mutex, the condition variable, `stopping_`, the pause constant, and the `Report` and `PassOver` declarations. I rely on a `clock::WaitFor` in common/clock.h that takes a condition variable, a lock, a duration and a predicate. I still need to check that its signature and its return value (true when the predicate held) match how I use it. I should also confirm that `Run` treats a false return from `Receive` only as a reason to leave the loop and does not report it as an ending a second time.

Tests should pin down several things. A message without ACTION, or with an unparsable SEQNUM, must not end monitoring, and a valid add that follows must still be reported. The warning should appear once per errno across several bad messages. `Stop` called during the pause must return promptly. A restart after `Stop` must log again and must not start out paused. The umockdev-based harness in the tests is probably where such malformed messages can be injected.